The enum for the project's output type (DVD, VCD, SVCD, Blu-ray, web album, video file) goes by `EOutputType` in the dialogs, the burn page and their tests. The project's accessors for that same value are `CDVDProject::GetEmOutputType` and `SetEmOutputType`, so the type and its accessors don't match. I want every use to spell the type as `_EmOutputType`, matching the accessors, and that includes the burn-page and profile-group tests. The enumerators, their values and all behaviour stay exactly as they are. This is a naming clean-up only.

Today the burn-page tests loop over `EOutputType::DVD`, `VCD`, `SVCD`, `BluRay`, `WebAlbum` and `VideoFile`, and call `CDVDProject::SetEmOutputType` for each one. The VCD start test and the profile-group reload test set a single type the same way. The dialog's output-type list, the burn page's fixed-output table and the create-command table all spell the type `EOutputType`. The accessors use the "Em" form, so the type name is the odd one out. The project header probably declares or will declare the enum under the accessor-matching name, and every caller has to follow.

I could keep `EOutputType` as an alias of the new name and leave the callers alone. I would rather not. Two names for one enum would drift, and new code would keep using the old one. A clean rename across every user is small and mechanical. The leading underscore followed by a capital is an unusual form for a C++ identifier, and the reason for it is unclear. I keep it only because it matches the accessors.

Some other places still need a check for leftover spellings, including the `SelectOutputType` signature, the `switch` in `OutputTypeText`, and the `static_cast` in `CPageBurn::ItemAt`. `ItemAt` turns the combo's stored int back into the enum, and `SCOPED_TRACE` prints the type as an int. Both depend on the enumerator values staying the same, so the rename must not reorder or renumber anything. The empty-album test also depends on each disc type matching the disc format with the same number.

No new test is needed. The existing tests should compile and pass unchanged in meaning:
- An empty video album is named before any output, for every type.
- A VCD start switches to the recorder engine.
- A stale profile group selects the first item after a reload.

The empty-album test still resets the global output type to DVD at the end, so later tests do not inherit `VideoFile` or another type.